When an edit assigns a value that contains the document being edited, or a view or node handle on that document, conversion refuses it. The error message then has to name the offending object. Building that name through the object's own repr needs a borrow that the edit already holds exclusively, so the refusal cannot describe the object. The error should name such objects properly and not trip over the edit's own borrow.

Today NodeStyleSettings carries only the quoting preference and the resolver mode. python_to_node therefore cannot tell whether a value it rejects belongs to the document whose exclusive borrow the caller holds. For a document or handle it probably falls back on the object's repr to name it. That repr takes a borrow, and the edit itself already holds that borrow, so naming fails. Building the message from only the object's type would drop what its repr gives today for objects from any other document.

I'll add an `edited` pointer to the payload, defaulting to nullptr, and forward-declare DocumentPayload so this header stays light. style_of in the edits code fills it with &payload. The converter passes it to repr_within_edit. For this payload's document or handles, that function reads the document count or resolves the handle's fixed path without a borrow. It reports a stale handle when the path no longer resolves. For any other object it returns an empty PyRef, and the normal repr applies. Tests should assign the document itself, a live view, and a stale node into the same document and check the messages. They should also check that handles from another document keep their own repr.